The VPN service writes its log into the system cache folder, and only the service's own user can read that file. A member of the service group who collects a troubleshooting archive from the client therefore cannot include the service log. The service log, and each new file after a roll-over, should be readable by the service group, with the group setting the service already uses. When no group is configured, or the named group does not exist, the log should stay private to its user. A missing group should be reported as a warning in the log.

Right now configureLogging builds a log4cxx Properties set and hands it to PropertyConfigurator. The setup is a DEBUG root logger and a RollingFileAppender writing <folder>/<name>.log with the pattern "%d [%-5t] %5p %c{1} - %m%n", a 1MB limit and one backup. The service runs with a 077 umask, so every file the appender opens is 0600 and owned by the service user and its primary group. Nothing in the property path lets me choose the group or the mode. The first file is created when the appender activates, and a new one is created on every roll-over, so fixing permissions once after configuration would not be enough.

What I need is an appender that sets the owner group and 0640 each time it opens a file. I'll build that as LogFileAppender in its own header, a rolling file appender subclass that takes a gid, with kNoGroup meaning leave the file as it is. Once the appender is a concrete C++ object, string properties can't name it cleanly any more. So I'll configure it directly: set its name, a PatternLayout with the same pattern, the file, "1MB" and a backup index of 1, then activate it with a Pool. After that I clear the root logger's appenders, set the root to DEBUG, add the appender and mark the repository configured, so log4cxx won't try to configure itself later. The log4cxx/helpers/properties.h include goes away, and grp.h, pool.h, logmanager.h, patternlayout.h and the new header come in. The propertyconfigurator include stays, since the code above still uses it for the user's configuration file; I still need to check that the built-in setup doesn't clobber that path in the wrong order.

The group comes in as a new constructor parameter, logGroup, defaulting to empty so the client constructor and existing callers don't change. I keep it in logGroup_ and look it up with getgrnam inside configureLogging. If getgrnam finds nothing I can't log yet, because logging is exactly what is being set up. So I set logGroupMissing_, and init writes a WARN right after the "Starting" line: 'The group "<name>" does not exist: the log is readable by its user alone'. An empty name is treated as no group and produces no warning. In the service Impl I pass qvCOR::setting(Setting::ServiceGroup). I'll also update the header comment and the permissions overview that lists the cache folder's files, since that overview currently claims everything else there is the service's alone.

Edge cases: chown to a group the service user doesn't belong to fails unless the process is root. The appender should probably keep the file private in that case rather than fail, but that logic belongs in the appender, not here. The backup file .1 is a renamed file, so it keeps whatever mode and group the file had before it was renamed.

Tests: running as root with a real temporary user and group, the starting log must be 0640, owned by the euid, with the service group's gid. I then write 1000-character lines until a .1 appears; both the fresh log and the .1 must be 0640 with that group. A second test runs without root. With an empty group and with a nonexistent one, the log must be 0600 with the egid. The line count must be 2 or 3, and with the missing group the third line must be the WARN.

One more thing rides along in another file: the reward-completion report now runs on the pool with an empty handler instead of blocking the GUI thread, and its thread comment changes to match.